Today the main window's Load, Save-as-HTML and Close buttons can only be reached with the mouse. A desktop user reaching first for Ctrl+O, Ctrl+S or Ctrl+Q gets nothing. Those keys should load, save and close, even while the cursor sits in the editor. They must not type anything into the text, and they should do nothing while the matching button is disabled.

CreateButtons builds btnLoadFa4, btnAsHtml and btnOk and connects each clicked signal to its handler through Guarded. Nothing binds a key to any of them, so the window has no keyboard route to these commands. I want the keys to go through the same path as the mouse, so each shortcut calls button->click() rather than the handler itself. That way a disabled button ignores the key just as it ignores a click, and Guarded still wraps the handler. A small constexpr table of key combination and pointer-to-member button keeps the three bindings in one place. A QShortcut parented to the window gives window-wide context.

One catch is that the editor has key bindings of its own, and while it has the focus it claims those keys before any shortcut fires. Where it binds one of these combinations, that binding wins, and I note this in a comment. The new BindCommandKeys has to be declared in the header. The test focuses the Header editor and presses Ctrl+O and Ctrl+S. It checks that the prompter receives "Load Preferences" and then "Save Preferences As", and that the editor's line count stays the same, proving the keys typed nothing. Ctrl+Q must then hide the window.